Restarting the information log can race with worker threads that are appending to it at the same moment. The restart truncates the file and may clear the record of which log has hit its size limit, but it does this unguarded while another thread may be writing a line or updating that record. Restarting the log should be serialized with line appends, so that a restart and a report never interleave.

Right now appendLogLine serializes callers through a function-local static mutex, which covers both the file append and reads and writes of g_fullLog, the path of the log that has reached its limit. restartLog truncates the same Information.txt with writeStringFile in "w" mode and may clear g_fullLog, but it takes no lock. Its mutex is private to appendLogLine, so it can't take one. A restart while a worker appends can therefore hit g_fullLog while appendLogLine also assigns it, which is a data race on a std::string. It can also truncate the file between an append and the limit check or the "limit reached" marker write, leaving a half-consistent file.

The fix is to move the mutex to namespace scope as g_logMutex, beside g_fullLog, and lock it in both functions. I keep it a plain std::mutex rather than a recursive one. restartLog doesn't call appendLogLine, and neither function calls the other, so there is no self-deadlock. I should still check that writeStringFile and openHostFile never log through appendLogLine. Now that the helper sits near other file utilities, I'm renaming it from endsWith to logEndsWith so the generic name isn't misread or shadowed. Its one caller changes with it. I'm also making path const in restartLog. A test should run appendLogLine from several threads while calling restartLog repeatedly, under a thread sanitizer. It should also check that a restart after the limit is hit clears g_fullLog, so later lines are written again.